When a measured spectrum is loaded, the spectrum CSV export still contains only the computed columns, so the experiment cannot be compared outside the app. The export should end with an "experiment" column holding the values as the plots draw them. Points outside the measured range should be left empty.

Today SpectrumCsvText writes a row for each grid point: an energy column, a wavelength column, then the total and one column per state, with S2 as the last one for two states. The overlay is only painted on screen and in exported figures, so the CSV never sees the experiment. The samples struct now has an Experiment vector, which AddExperiment fills at the grid energies and scales so that the largest measured value stands as high as the largest total, with NaN where nothing was measured. The writer should emit that vector as a final "experiment" column after the state columns, but only when it is non-empty. I would write the scaled value instead of ExperimentEpsilon, because "as the plots draw it" is what someone comparing against the exported totals needs.

NaN is the edge case. It has to come out as an empty field, not as "nan", which matches how the zero-energy row already leaves the wavelength field empty. The test sets Experiment directly to {NAN, 0.75, 1.5} on a three-point energy grid. It should check that "experiment" is the last header and "S2" comes right before it, that the first data row ends in an empty field, that the others end in "0.75" and "1.5", and that the last row has as many fields as the header.